Several test sources for the crash reporter and related helpers do not match the project's configured code format. Short helper functions sit on one line, some lines run past the column limit, brace-initialised vectors carry a stray space before the brace, and adjacent string literals share a line. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews and will probably fail any format check. The test files should match the formatter's output exactly, with no change at all to what the tests build, send or assert.

Right now the report XML, logs zip and saved-zip tests are hand-formatted. `Utf8` is a one-line function. The expected XML for the crashed program's module is one long concatenation. The user-data case table puts four attribute pairs on one line. Two lambdas calling `oxbrel::AppendUserData` sit inline in the table of link cases. `std::vector<std::string> {...}` has a space before the brace. The sibling test files for JSON, upload and end-to-end have the same habits, so this is a tree-wide reformat and not a change to one file.

The cause is simply that these files were written without running the formatter. I want the result to be exactly what the formatter produces, and not a hand-tidied version that still differs from it. So I run the tool and accept its layout, even where it looks odd. The clearest case is the raw-string JSON for `applicationInfo`, where each `")" + Utf8(...) + R"(` continuation gets pushed onto its own deeply indented line. I could wrap those blocks in format-off markers or rewrite them as built-up strings. But that is a new convention, and it would touch test logic I would rather leave alone in a purely cosmetic change.

The main risk is the meaning of the string literals, so I check those one by one. Inside the raw strings, the newlines and indentation are part of the JSON text the tests place as documents. The formatter must only move the parts outside the raw literals: the `+` and the `Utf8(m_b)` call between them. A raw string's content has to stay byte-for-byte the same. Whitespace inside JSON doesn't matter to the parser, but I would still rather nothing inside moves.

The adjacent-literal splits need the most care. `"/\xC3\x9C" "bersicht.log"`, `"Logs/A/\xC3\x9C" "bersicht.log"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose. A hex escape reads every hex digit that follows it, and `b` and `e` are hex digits. Merging either pair into one literal would silently change the bytes. The formatter breaks these pairs across lines but keeps them as separate literals, which is fine. Nobody should "clean them up" into one string. The module-name concatenation in the expected XML likewise keeps its `"\" FileVersion=..."` pieces as adjacent literals after the break, so the expected text is unchanged.

Other reflows to accept: the `rows` table in the JSON test gets repacked by column. The end-of-line comment in the byte-order-mark check gets aligned with the one below it. The `ftpInfo` call in the upload fixture is rewrapped. The expected FTP command list now has one entry per line. None of these change the values.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since every assertion, string and table entry has the same value. I would also rerun the formatter over the files and confirm it reports no further differences. I want to look over the planted-link and user-data cases once more to be sure the lambdas still capture by reference and call the same functions with the same arguments after being reflowed.